Offscreen layer compositing in drawLayer makes its scratch layer and mask images through pixman's own allocator, even when they are bitmap-sized. Large scratch buffers should come from the same large-block memory path the rest of the compositor is moving to, so big images are handled uniformly.

Right now drawLayer builds the offscreen target and the mask target with pixman_image_create_bits, passing a null bits pointer. That lets pixman allocate zeroed pixels with its ordinary allocator, whatever the size. The Surface code alongside it is switching from cairo_image_surface_create to createImageSurface, and the header gains createPixmanBits. That helper computes the stride and byte count. Below kLargeBlockBytes it falls back to pixman's own allocation. Otherwise it takes a zeroed block from allocateLargeBlock and frees it through a destroy function. So I only need to swap the two call sites to createPixmanBits with the same format, w and h.

The existing null check on off.img stays as it is. The mask image m.img gets no check, and that is unchanged. One thing to note is that the helper can return null when pixman_image_create_bits fails, just as before.

A test should pin down a few things. Layers whose box is above the threshold and below it should render identically. Both the offscreen pixels and the mask pixels should start zeroed. Destroying the image should release the block with the same byte size that was allocated.